The editor tests compare dialog outcomes against the bare numbers 1 and 2. A reader has to know that 1 means the dialog was saved and 2 means it was cancelled. If those codes ever change, the assertions will quietly check the wrong thing. The test fixture also carries a dialog-scripting helper that no test uses any more. The sqlite3 header sits among the standard library includes instead of with the other third-party headers. I want the tests to state dialog results by their meaning, the unused helper gone, and the includes grouped consistently.

In the editor test fixture, `dialogs.dialogResults` collects one integer per dialog shown. Three tests compare that list to literals. The first builds `QList<int>(6, 2)` for six cancelled dialogs. The second builds `QList<int>(3, 1)` for three dialogs saved through the button. The third uses `QList<int>{2}` for a dialog dismissed with Escape. The numbers only make sense if you know the result codes the modal form returns. The form class defines named codes, `ModalForm::mrOk` and `ModalForm::mrCancel`, and I would rather compare against those. The intent becomes obvious, and the tests keep tracking the form's own definitions if the values move. I'm assuming `mrOk` is 1 and `mrCancel` is 2, matching the literals, so no expectation changes meaning. I should still confirm that the enum converts cleanly to int inside a `QList<int>` initialiser. If it is a scoped enum, each use needs a cast.

Using the constants does not change how many dialogs each test expects. The counts of 6, 3 and 1 stay as they are. Only the symbolic value of each entry changes. The Escape test should still show that Escape gives the same result as the close box, and `mrCancel` expresses that directly.

The fixture's `fillNextDialog` helper types texts into named `DataEdit` boxes and then clicks `Button1`. It looks unused now. I'll search the test file before deleting it so the build doesn't break. `closeNextDialog` and the other helpers stay. Removing `fillNextDialog` also removes its `ASSERT_NE` inside a lambda. The helpers that remain still need `typeText` and `QTest`.

I'll move `#include <sqlite3.h>` next to the Qt includes. The `<algorithm>` block is then left as the only standard-library block. This doesn't change behaviour. Beyond that, the tests just need to build and pass with the same assertions. No new tests are needed, because these changes make the existing checks clearer without altering them.